The mode tables carry a per-class table of plane letters that duplicates what the plane selections already name during band emission. Two copies of the same facts can drift apart, and the tests check the table rather than what is emitted. Also, every plane query resolves the whole mode again from its settings. The letter facts should live in one place. A mode should resolve once into its class, its plane counts, and each plane's depth and packing.

PlaneLetterTable lists each class's output letters, padded with zeros up to kModePlanes. For classes 7 and 10, the second five letters are the first five with bit 7 set. The plane selections used during band emission name the same letters, so there are two sources of truth. The test in this file checks the table itself: that its letter count matches kPlaneCount, that the high-bit pairing holds, and that entry [7][9] is 0xC8. I want to drop the table, and kModePlanes along with it, and check letters where the plane selections name them. That means the test loses its letter-counting and pairing checks. In their place I assert that kPlaneCount is 10 for the split classes, next to the existing check that kSourcePlaneCount is 5. I leave a comment saying where letters are checked now. The band-emission tests still need a look to confirm they cover every class's letters.

While I'm in this code, lookUpPlane and the separate PlaneDepth and PlaneTernary functions each resolve the row, the column and the condition rule on every call. A single ResolveMode that fills class, counts, depths and ternary flags does this once. PlaneDepth and PlaneTernary stay as thin inline wrappers. They keep returning 0 or false for a plane outside 0 .. 5, and their tests should pin that bound down.